Setting a browser box's Url property freezes the whole window until the page has been fully fetched, because the fetch blocks. Navigation should instead run in the background while the window keeps handling events. Reading Url should keep the old location until a new document arrives. Once it arrives, Url should give where the document really came from after redirects, and a failed navigation should report the address that was tried. Pages served without a charset should still display correctly. Separately, fetching a large page wastes time copying its body while it grows, and each read can stall briefly even when data is already waiting.

Today the HTTP layer only knows the blocking, request-at-a-time model: HttpSendRequest adds the easy handle to its own multi and calls Pump until headers arrive, and InternetReadFile drains the body. A browser box built on that has to sit in those loops, so the window stops responding for the length of the transfer. What the box needs is a GET it can start, advance a little on each event turn without ever waiting, and query afterwards for the body, the final location and the content type. I plan to add a small class for this, owning its own multi and easy handle behind a pimpl State. It will have an Advance that calls curl_multi_perform once and reads CURLMSG_DONE. A destructor that removes the handle means dropping the object cancels the transfer.

The options a transfer needs (agent, proxy, http/https only, HTTP/1.1, redirects up to kMaxRedirects, NOSIGNAL, HTTP/0.9, buffer size, connect timeout, the shared cookie store and in-memory cookie engine) are currently set inline in HttpSendRequest. I'd rather lift them into one helper than copy them, so the background GET follows redirects and shares cookies exactly like FetchPage. The background transfer passes an empty proxy, which keeps the rule that http_proxy and friends are ignored. Likewise EscapeObject mixes percent-encoding with forcing a leading slash. The background GET needs only the encoding, applied to a whole address, with "http://" prefixed when there is no "://". So I split the encoding out and leave EscapeObject as the encoding plus slash.

Because Advance never blocks, there is no Pump loop to enforce the idle timeout. State keeps lastActivity, refreshed by both the body and header callbacks, and Advance gives up with CURLE_OPERATION_TIMEDOUT once g_timeouts.idle passes with nothing heard. Location returns CURLINFO_EFFECTIVE_URL only when the transfer succeeded, and otherwise the address asked for. That gives a failed navigation its tried address, as the header comment promises. Init failure marks the state done with CURLE_FAILED_INIT, so callers see a finished, failed transfer rather than one that spins forever. Decoding the body is probably the box's job, using the content type's charset and otherwise GBK through the new DocumentToUtf8. The box code still needs a look to confirm it does that.

Pump itself has a stall. It polls whenever the transfer is not paused, even on a turn that already left something for the caller: buffered body bytes, or headers that just completed and have not yet been handed back. The caller then probably waits up to kWaitSlice for network activity it does not need. I'll skip the poll when Buffered() is non-zero, when paused, or when headers are complete but HttpSendRequest has not yet returned. A new headersGivenBack flag, set as HttpSendRequest returns, tracks that last case.

FetchPage grows its body buffer blindly. Teaching HttpQueryInfo a kHttpQueryContentLength level, answered from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, lets it reserve up front. When that value is -1 (unknown), the answer is empty and the query fails as documented, so the caller reserves nothing. The caller bounds the figure because a server may claim anything. The existing raw-headers level keeps its sizing contract, which now applies to either answer.

A test should drive the real window against a local server. Setting Url to a redirecting address should leave Url null immediately and later read the post-redirect location. The page is GBK bytes with no charset, and its text should appear decoded. A second navigation should keep the old location until the new one lands. A closed port should end with the tried address and the box no longer navigating.